When a window is deleted while one of its message boxes is open, the box is destroyed along with the window and then deleted a second time when the message call returns. Closing the window under an open box should instead end the question as cancelled.

Today `MessageBoxes::createBox` makes the box with `std::make_unique<QMessageBox>(parent)` and hands back a `std::unique_ptr`. The box is therefore owned twice: by the pointer and, through Qt's parent–child ownership, by its window. If the window is deleted while `showMessage` is running the modal box, Qt deletes the box as a child. The unique pointer still holds the old address and deletes it again at the end of the call. Anything that reads the box after it has run probably touches freed memory as well.

I want one owner that notices when Qt deletes the dialog first. That is the `OwnedDialog` holder that `JobProgressDialog` also moves to, so I switch both the return type of `createBox` and its declaration to it. Simply dropping the parent would avoid the problem, but the box should stay over its window. `showMessage` keeps its box in a const holder. The code after the box runs still needs a look, so that it treats a vanished box as Cancel. A test should delete the window under an open OkCancel question, expect `MsgAnswer::Cancel`, and check that the window is gone.